Two problems with the offline page's retry and the crash handling. First, the retry address works from anywhere today. A page of the service, or a script on it, can ask for it in the main frame and send the view to the dashboard. The retry should count only when the offline page is what the view shows. Second, once the web content process has ended too often and the offline page stops being reloaded, the view is left frozen with no way forward. People need a visible notice that the page is not working, with a button to try again.

Today `decide_navigation` turns `policy::navigation_verdict` straight into an action. When the verdict is `CancelAndRetry`, the navigation is cancelled and the dashboard retry starts, whatever page asked for it. The fix belongs in policy. I wrap the verdict in a pure function that turns `CancelAndRetry` into a plain `Cancel` unless the page shown is the error page (`is_error_page_url`). All other verdicts pass through unchanged. `decide_navigation` then takes an optional `shown` URL. For actions it comes from `action.shown_url`, run through `usable_url`. `NavigationAction` needs that new field, filled by the WebKit adapter from the record's committed URL and absent before the first commit. For responses I pass `std::nullopt`, because only a link click on the offline page asks for a retry, and a response never does. Before the first commit there is no shown page, so a retry is refused, which is right.

For the crash path, once `crash_reloads_` reaches `kMaxCrashReloads`, the current code only reports to standard error and returns. I add a call to `show_page_not_working`. It covers the view with a toolkit notice through `WebView::show_notice`, so it needs no web content process. The notice's button calls `start_retry_navigation` with the dashboard URL. The `kMaxCrashReloads` comment in the header has to describe the notice too.

Tests: the fake shell must record notices and be able to press them. The decision table loses its generic main-frame retry case, since without a shown offline page that now just cancels. New cases should pin down three things. A retry with the error page shown still navigates to the dashboard. A retry from a service page is cancelled with no navigation. Pressing the notice after repeated crashes navigates to the dashboard.